When the frame sum is switched on, the CommData.Mon trace masks the user password bytes (user parameters 253..256) but still prints the sum of those frames, so the hidden digits can be worked back from it. Such frames should show nothing that gives the password away.

Today traceText builds a mask with passwordBytes: the data bytes of a WUP to 253..256, or the password words inside a full RUP reply body. It masks nothing else. With UseFrameSum on, each frame ends in ETX CR LF and two sum bytes. The sum minus the visible bytes gives back the masked bytes. So I will pass a frameSum flag into passwordBytes and also mark the two bytes after ETX CR LF. For a full reply that is 392 data words on, and for a single-word write it is one word on. I could mask every sum in the trace or drop sums altogether, but a frame without the password should keep its sum for diagnosis. The flag defaults to false in traceText, and TraceFrame and TraceReceived pass UseFrameSum.

Replies come in blocks, and the held bytes are prepended. A sum byte that arrives alone in a later block is still found, and the loop is bounded by the buffer size. When no password range is found, I skip the frame before touching the sum. I will also update the header comment. The test should check that typing 4711 and then 9999 gives identical trace lines for the requests and for a reply split inside the password and inside the sum. The lone last sum byte should show as "*,". A WUP to 252 should keep all 20 fields unmasked.